Register windows show stale data when several workstations share the database. Opening a register does not pick up rows other stations added or changed in the meantime. After a save, the list still shows what this station last read. When a save fails because the row was changed elsewhere, the window keeps showing outdated values. Each show and each save should reflect what the database actually holds.

Today FormShow closes the cache only when m_reopenOnShow is set, then calls open(). An already-open cache is left as it was, so rows written by other workstations never appear. After btnSalvarClick, afterSave and navegar run on the same in-memory data. I want one routine, readFresh, that keeps the close-when-m_reopenOnShow behaviour but uses openFresh, so even a cache that is already open rereads. FormShow and save both call it. After saving, I remember the saved row's kCodigo first, because re-reading can move the cursor. Then I re-read and call locateCode so the saved row stays on screen. The code is captured only if the cache is active and has records.

For the edit path, writeRow can throw a DataError with kChangedElsewhere. In that case the typed values can no longer be applied. I cancel any pending edit if the state is not Browse, re-read, navigate, and rethrow so the message still reaches the user. Any other DataError is rethrown untouched, so the typing stays for another try. readFresh also needs a declaration in the header.

A test should show that another connection's insert appears on the next show and after a save. It should also show that the saved row stays current after the refresh, and that a changed-elsewhere conflict leaves the database's values on screen.